The line reader always treats byte 26 as the end of the text, which suits DOS-era JCAMP-DX files. A CSV file should not be silently cut short at that byte, though. Callers need to choose whether byte 26 ends the text or stays in its line for the reader to judge. The default should keep today's behaviour.

Right now `Refill` reads a block and runs `memchr` for `kEndOfFileByte` over the fresh bytes. If it finds one, it shortens `n` to that position and sets `ended_`, so nothing after byte 26 is ever seen. That is correct for files from DOS programs. For CSV it is wrong: a stray 26 in a CSV line should reach the CSV reader, which can judge or refuse it, instead of quietly ending the file.

I'll make this a constructor choice stored in the reader. The enum defaults to ending the text, so existing callers keep their behaviour. When the byte is meant to stay in its line, the `memchr` is skipped entirely and `eof` is null, so the truncation path never runs. The header comment on `Next` needs rewording to match.

The CSV callers, including the fuzzer's plain read, must pass the in-line mode. The import path probably needs the same choice, and I still have to look at how it builds its reader.

Tests should pin down three things:
- With the default, a 26 mid-block ends the text.
- In in-line mode, the same bytes appear in the line.
- Small block sizes give the same result when a 26 sits at a block boundary.